A remote client that lets go of a held key can only send `stop` or `lens stop`, and those end the move or lens for everyone, including a source that took the hold over. Clients need a way to end only their own move or zoom/focus hold. Doing so should also clear their refusal, so they can start again.

Today the header comment says `stop` and `lens stop` end the move or lens from any client. So a client whose key comes up has only these choices. It can stop everything, which kills a move another source overtook. Or it can wait for the lease to lapse, close its connection, or send a line that is not a command, and until then it stays refused. I want a verb that ends only what the client itself holds. Reusing `stop` with a client check would change what existing users rely on, so a separate `release` and `lens release` is cleaner. They map to `releaseMove` and `releaseLens` on `RemoteControl`. These call the owner's own-source end (`motion_.Release` and `EndLens`) and clear the client's recorded direction or lens, as the stop path already does for lens.

Beyond the header, the parser has to accept `release` as a plain word and `release` after `lens`. The refusal text becomes "lens takes stop or release". The dispatch in `run` needs the two new verbs. The edge case to handle is a client that holds nothing of its own: the answer should be `ok` and nothing is sent. Tests should pin down three things. A release leaves a taken-over move running. A release ends the client's refusal. `lens release` ends only that client's zoom or focus.